The panel relay and heated-element lookup tables are flat vectors sized to their full id ranges. The circuit node index gets the same treatment. The tables should cost memory only for ids in actual use, while lookups behave as before. Out-of-range ids should still resolve to 0.

Right now PanelRelayIndex and HeatedElementIndex are std::vector<uint16_t> allocated to kMaxPanelRelayId + 1 and kMaxHeatedElementId + 1 entries. ResetPanelRegistries reassigns them at full size. FindPanelRelay and FindHeatedElement do their own range check and return 0 outside it. CircuitNodeIndex is moving to the shared paged TIdMap from equipment/id_map.h, where pages are made as ids are added. Switching these two header declarations to TIdMap<uint16_t, kMax…> keeps the panel registries consistent with that and stops allocating memory for sparse ids up front.

The header needs the id_map include. The definitions and the Find/Set/Clear call sites in the implementation file change alongside it. I am leaving the range checks in AddPanelRelay and AddHeatedElement in place, because they decide whether ReportUnmapped fires. Note that relays accept id 0 while heated elements start at 1. Find has to return 0 for negative ids, ids above the max, and ids never set. A test should pin that down. It should also check that a registered id maps to its number and that the reset empties the map.